The C++ sources and tests are formatted inconsistently. Class and struct bodies open their brace on the same line, but function and method bodies open it on the next line. Many statements run well past the line width used elsewhere, and long chained conditionals are packed together in a way that is hard to read. I want one formatting style applied across the code and tests, so that reviews show real changes instead of layout noise and future edits stay uniform. Runtime behaviour, test data and every string the tests compare must stay exactly the same.

Right now the layout mixes two brace styles. Class and struct declarations such as TestTwitchSocket and SocketRig open their brace on the same line. Free functions like readCases, describe, tag and splitBadge open it on the next line, and so do methods like SocketRig::login, lines() and TagMap::value, and every test slot. Constructors with empty bodies, such as Twitch::Twitch, take three lines for nothing. Several lines are much longer than the rest of the code, for example the QCOMPARE on the Cyrillic "Соединились с сервером Twitch" message, the tagged IRC line in framing_data and the JSON config string in TestTwitch::lines. The key-to-target ternary chain in readCases also packs two branches per line with arbitrary breaks.

The cause is that nothing enforces a style, so each file just follows whoever wrote it. I could patch the worst lines by hand, but that would drift again. A single consistent pass is better, done the same way a formatter would do it and covering both sources and tests. The rules are: attach function braces to the signature the way class braces already attach, and collapse empty constructor bodies to {}. Wrap argument lists after a comma with the continuation aligned to the opening parenthesis, break long << chains in QTest::newRow before the operator, and lay out nested ternaries one condition per line with the results aligned.

The main risk is string literals that have to be split to fit. Splitting into adjacent literals is fine in C++, because the compiler joins them into the same bytes. So the tagged line can break between "display-name=Вася " and ":vasya!…", and the JSON can break between "\"voice\":" and "\"random\"}}". In both places the trailing space and the escaped quotes must end up on the correct side of the break. kLogin only moves onto a new line after the initializer, and its two literal pieces stay as they are. The NUL test, QByteArray("PING :a\0b\r\n", 11), only changes line position. Its explicit length must stay 11, or the embedded NUL case would silently change meaning.

Multi-line expressions also need care. The count helper in the web page test ends up with .toInt() on a continuation line. That is only a layout change, but I want to be sure the call still binds to the eval result. The aligned ternary in readCases has to keep the same order of keys ("<<", html, chat, event, call) and still fall through to alerts at the end.

Other code beyond these files probably has the same mixed style, and it should go through the same pass so the style is uniform. Any such file still needs a look. Comments, namespaces and includes should stay as they are apart from whitespace.

For verification, no new test is needed, because behaviour must not change at all. The existing suites must pass unchanged, since they compare exact strings and bytes: the login sequence, the masked PASS log line, the PRIVMSG with Cyrillic text, the framing rows and the fixture-driven Twitch cases. Those results show that no split literal changed its content. Running the same formatting a second time should produce no further changes, so the layout stays stable.